The date controls in the person dialog and the search filter are hard to use from the keyboard. Tab walks through the year, month and day one at a time instead of moving on to the next control. A birth date from the first century cannot be shown as it is stored; it is only kept because nothing touches it. I want a date field where the user types the whole date as year/month/day, sees the stored value exactly as saved, and reaches the next control with a single Tab. This matters because the dialogs are keyboard-driven and old records must not be misrepresented.

Today the birth date in the person dialog is a QDateEdit named "dt_Birth". It has a range of 100/1/1 to 9999/12/31, the display format "yyyy/M/d" and a calendar popup. That range is about as wide as the control allows, and it is where the trouble starts. A stored date such as year 50 falls outside it, so the dialog can only promise to carry it through untouched. The test comment says as much: the control cannot show it. Tab also steps through the date's sections. The form test has to collapse repeated focus names to get a clean tab order, which shows the control behaves like three stops instead of one.

Tweaking QDateEdit would not fix either issue, because both the section-by-section editing and the lower year bound belong to the widget itself. I am replacing it with a shared date field built for the shell UI, constructed from the dialog's clock_ and the page. The clock is probably there to supply "today" to whatever picker or default the field offers. The search filter's "dtp_from" and "dtp_to" use the same field, so one widget serves both places. The object name stays "dt_Birth", so lookups by name keep working.

In this test file the work is mostly mechanical, but it fixes the contract the new field must honour. The tests call date(), text(), setDate() and isReadOnly() on it. So the field has to expose a QDate, its displayed text, a programmatic setter, and a read-only state. I include the field's header and drop the QDateEdit include.

The first-century test gets a new comment. It should say that such a date is shown exactly as stored, not merely preserved. The expectations themselves stay: the text reads "0050/3/4", Ok stores QDate(50, 3, 4), and the XML still holds "0050/3/4". After setDate(QDate(1990, 1, 2)) the text reads "1990/1/2". So the field pads the year to four digits but leaves month and day unpadded, matching the format the stores use.

Several edge cases need to stay pinned down. A new person opened after a stored one must show the default 1950/1/1 and nothing carried over. A person whose record could not be read fully must show its birth date, here 1960/5/17, with the field read-only, like the other edits. Dates across the centuries, up to 9999/12/31, must round-trip unchanged through open and Ok. In the form tests, Escape pressed inside the date field must not close the dialog. The tab-order test can then count every Tab as one stop, with two fewer iterations than before, since the date no longer needs deduplicating.

Elsewhere, the main window test and the filter tests switch to the new type in the same way. The filter tests also gain checks on typed input. "1950/2/1" is kept as typed, and Arabic-Indic digits are normalised to "1950/10/1". An incomplete "2001/12" is refused with a warning that names the "To" field, and focus goes back to that field. Those checks belong with the filter. Here I only need the person dialog tests to keep describing the same stored values through the new control.